The tile-source messages can't be translated. When a source has a bad grid setting, a missing or unreadable CA file, a non-PEM CA file, an invalid request rate, a malformed bounds string, or a zoom level it doesn't serve, the user gets a hard-coded Chinese sentence. These sentences are built by concatenating strings, so a translation file has nothing to hook into, and a translator can't reorder the inserted values. These messages need to go through the app's translation mechanism like the rest of the interface. Until then, the program stays Chinese-only.

Right now every problem string in this file is assembled with std::string concatenation. TileSourceProblem adds the grid problem, CA path or request rate to a fixed Chinese prefix. ParseBounds builds its Problem the same way. CaFileProblem has three path-bearing messages. ZoomProblem is the worst case: it interleaves std::to_string of several numbers with fragments like "只有縮放 0 到" and "沒有縮放". None of these pass through a translation lookup. Even if they did, the split fragments would be useless to a translator, because another language may need the grid label after the zoom range, or the zoom first.

So each message has to become one whole sentence with %1, %2, %3 placeholders, looked up through the project's translation helpers under a "TileSource" context and filled with QString::arg. The platform/Texts.h header the other dialogs now use provides QTr, which returns a QString, and Tr, which I'll use for the two fixed User-Agent and Referer messages and which presumably returns std::string, since those returns are std::optional<std::string>. The functions here still return std::string, because their callers and Problem carry std::string. I'll add two small file-local converters, U to QString and S back to std::string, so the call sites stay readable. I'll keep them in an anonymous namespace so they can't collide with the like-named helpers elsewhere. Changing the return types to QString would spread Qt into every caller of this settings code, which isn't worth it for this task.

I'm not copying MapScene's variadic Fill helper, which calls arg once with all values as strings. Here many values are ints (LevelCount() - 1, the Matrices keys, MinZoom, MaxZoom, zoom). Chained arg(int) calls express that directly without a to_string at each site.

Chained arg has a known edge case. If a substituted value itself contains "%1" or similar, a later arg call will substitute into it. The first argument is a text only in the first ZoomProblem message, where it is the grid label. That label probably never contains percent-digit sequences, and the other chains put numbers in the earlier slots. I accept the risk rather than convert numbers to strings just to use the multi-arg overload. Paths and request-rate text each fill a single placeholder, so they are unaffected. TileAddressProblem's result is passed through untouched. Whether it is translated is up to that function and still needs a look.

The source strings must stay exactly as they are now, apart from the placeholders, because they are the translation keys. The Chinese interface then reads the same as before. The one exception is the ZoomProblem messages: their spacing comes from the concatenated pieces, and I'll keep it identical inside the whole sentence. The "找不到 CA 憑證檔案: %1" key appears in both TileSourceProblem and CaFileProblem, and will share one translation. The translation catalogue needs regenerating so the new "TileSource" entries exist.

For tests, with no translator installed, each function should return byte-identical text to today's output. Cases: ZoomProblem for a non-Web-Mercator grid missing the level, for a {m} source outside its matrices, and below MinZoom and above MaxZoom. A ParseBounds failure should echo the input text. A CaFileProblem on a file without BEGIN/END CERTIFICATE markers should name the path. A path with non-ASCII characters should survive the round trip through QString.